The whiteboard window always opens at a fixed offset from the bottom-right corner of the screen, so it often lands on top of the main window or far from it. Any move the user makes is forgotten the next time it opens. It should open beside the main window instead: to its right, or to its left if the right has no room. If the user moved it last time, it should reopen where it was closed, with that place kept in inf.ini. In every case the whole window must stay on the visible screen, even if the saved place is now partly or fully off it.

Today the constructor puts the window a fixed distance, kFromScreenCorner of 600 by 600, left of and above the screen's bottom-right corner. It ignores where the parent main window is and keeps no record of where the user leaves the board. Because the window is frameless and dragged by hand, users move it, and each new session undoes that. The cause is this fixed placement rule together with the missing record of where the board was left. The fix is a new rule plus a small amount of persisted state.

I will split the decision into a free function, WhiteboardPlace(mainFrame, size, remembered, screen). It is a pure geometry function, so I can test it from a table of cases without any real screen. The order is as follows. A remembered point wins if the window's rectangle there still intersects the available screen area, and it is then clamped so the window fits. Otherwise the window goes to the main frame's right, a gap of kBesideGap (8) away, if it fits there. Failing that it goes to the left with the same gap. If neither fits, it sits at the screen's right edge, level with the main frame's top. Every result goes through one clamp. That clamp uses std::max on the upper bound so a screen smaller than the window does not invert the range. It also lifts the window when the main window sits low on the screen. A saved point that lies wholly off every screen is treated as not remembered, not dragged onto the screen. The reason is that an old position on a monitor that is now unplugged should give way to the beside rule.

The saved place goes in inf.ini under [mywindow], as boardx and boardy. I will go through ConfigFile, using ReadWhiteboardPlace and WriteWhiteboardPlace. Reading trims the text and parses an int, and it returns nullopt if either key is missing, empty or not a number. That way a blank "boardx=" means nothing is remembered. Writing uses SetInt for both keys. Negative values must survive the round trip, since the board may live on a screen to the left of the primary one.

The constructor gains a std::filesystem::path settings argument that defaults to empty, so existing callers still compile. It also gains two private helpers. PlaceOnScreen runs at construction, using the parent's frame and the available geometry of the parent's screen. RememberPlace runs when the window closes. With an empty path there is nothing to read or write. The callers that open the board should probably pass the real inf.ini path, and that still needs a look. The header comment also has to change, because it still describes the bottom-right rule.

For tests I will pin the pure function against a 1920 by 1040 area starting at y 20. The cases cover right of the main window; left when the right is full; the right edge when neither side fits; raised to stay on screen; the remembered point kept; a remembered point partly off screen pulled back in; and one wholly off screen ignored. A second test checks the ini round trip, including that the other key tm=0 is kept and that -300 is written and read back. A third test is end to end. It opens the window beside a small real main window and checks that it does not overlap it and lies inside the available area. It then moves the window, closes it, checks the saved point, and checks that a new window opens at that point.

That last test depends on the real screen being wide enough. I will guard it with an ASSERT on the available width, so a narrow test display fails clearly rather than giving a confusing placement result.